Clips placed without a name get "instanceN" names that drift away from the reference traces whenever a movie contains unnamed text fields. Those fields currently use up a number, so every later clip's generated name is off. Unnamed text fields should not take a number, so that clips are numbered without gaps and the trace output matches.

Today instantiate gives every unnamed placement the name "instance" followed by ++instanceCounter, skipping only Font characters. An EditText placed without a name therefore consumes a counter value. The reference traces number the clips on either side of a text field with no gap, so our names for later clips end up one higher per field. The fix is to exclude Character::Kind::EditText from the same condition, next to the Font check. I won't move the counter elsewhere or renumber anything after the fact, because this condition is the one place names are handed out. A named placement keeps its name as before.

Edge cases: an unnamed text field now keeps an empty name. Code that looks fields up by name, such as textFieldChild, probably simply won't match it, but that still needs a look. In the same change, text fields stop being script objects before version 6, and removeMovieClip on a field at a script depth removes it. The test should place an unnamed text field between two unnamed clips and check that they trace as consecutive instance numbers.